When the ledger opens with no operator name entered, the dzday query still filters every row with a contains-pattern on czy. That pattern matches everything, so each row is compared for nothing. An empty name should simply return all lines, without that work.

OpenLedger reads dzday with a where clause built from platform::LikeContainsSql on czy, bound to LikeContains(nameFilter), and orders by thismonth. With an empty nameFilter the pattern probably becomes just wildcards and matches every row. The server still evaluates the comparison per row, and that is probably case-insensitive text work. Across the tens of thousands of rows these reports read, that cost adds up for a result that is the whole table anyway.

I'll branch on nameFilter.isEmpty(). With no name, I open a plain select of all of dzday ordered by thismonth, with no parameters. Otherwise the existing filtered query stays. I'll leave the pattern helpers alone, because other callers probably rely on their current behaviour. The earlier query on the same run and the commit are unchanged. A test should confirm that an empty filter returns every dzday row, including rows whose czy is NULL; a LIKE would have dropped those. So this also changes behaviour and needs a deliberate check. A non-empty filter should still return only matching rows, in thismonth order.